When a recording holds more than one meter, the printed report covers only one of them. A user who logs several meters at once has to print each one separately, which is slow. It is also easy to mix up which pages belong to which meter. What I want is one print job that covers every meter. Each meter gets its own section, and each section reads like a report of its own: it starts on a fresh page, has a title naming the meter, has page numbers that start again at 1, and shows that meter's own record dates and samples.

The report printer today takes one sample log with one title and lays it out page after page. Each page gets a header with the title, page number and record date, then rows of samples, and the document closes at the end. There is no notion of a second log. The simple fix is to call the one-log printer once per meter, but that would close the document after each meter. That is not one print job, and the printer or PDF writer would probably see several documents. So I want a function that takes a list of sections, each with a title, a log and a record range, and writes them into a single document. It starts a new page between sections and ends the document once, at the very end.

The details that can go wrong are the page numbering and where each section's data comes from. The page counter has to restart for each section. The record date in the header has to come from that section's own samples, not from the first meter's. The print-date callback is shared by all sections. A section that ends with a full page plus one row must still give its partial last page before the next meter starts.

The test should use two meters. Meter A has 51 samples, enough to fill one page and spill onto a second. Meter B has three ACV samples. The test should check that B's title and a second "Page:0001" both land on physical page 3, at the usual header line. It should check that A's title appears on its two pages only, and that the third "Record Date" header is followed by B's date. It should check that B's first ACV row sits at the first record line, that exactly three ACV rows appear, and that the last thing recorded is an end of document. The print forms and the graph strips probably need the same per-meter handling, and I still need to look at how they pick which meters to print.